Every caller of the bucking exports — the bench helpers, the unit and edge tests, the differential comparison and the fuzz targets — spells out the full PHVsDll / PHVoDll / PHVxDll argument lists by hand, each with its own copy of the product-record setup and the pointer arithmetic over the eight totals. The copies already differ in small ways: some clear records to zero, others fill them with a marker byte. This makes a wrong argument easy to miss and hard to change across the project. Callers should go through one shared way to build a product record and make any of the three calls.

In the bench header, `product` memsets a ProductSpec to zero, sets the top and base diameter limits to 999, fills in lengths, price, basis and position, and then adds a 0.1 m trim and a 5% loss. `run` passes eight separate total pointers taken from `r.totals`. It calls PHVsDll when `objective` is negative and otherwise calls PHVxDll or PHVoDll, depending on `exact`. The fixed arguments are start 0, top limit 999, two zeros, stump 0.3, trim 0.1 and height limit 999. The test header, the differential test and the fuzzers each repeat the same long argument lists with small differences, so that argument order is copied and kept up by hand in several places.

I plan to move this into a shared support header. It holds a `Bucking` enum, a `CallArgs` struct with the test's defaults (start 0, top limit 999, stump 0.3, trim 0, height limit 999, objective 0), a `StemArgs` bundle, a `product` builder that takes an optional fill byte, and a `buck` function that makes the right export call. I could simply tidy each call site in place, since they are all similar. That would still leave one argument order per file, though, and the test's separate `sequential`/`optimised` helpers already show how that drifts.

In the bench, `run` now picks kSequential for a negative objective and otherwise kExact or kOptimised. It sets `stumpTrim` to 0.1 and clamps the objective to 0 when the call is sequential, since that export takes no objective. `product` calls the shared builder and then keeps its own trim and loss settings. I need to confirm the shared builder's default fill is zero, so that bench records stay as they are now. The test keeps using the 0xAB fill through its explicit argument. `stumpHeight` should default to 0.3 in `CallArgs`, so the bench keeps that stump.

The tests should confirm that bench results stay the same for each named case. The existing edge test for a negative product count now goes through the shared `buck` with an explicit count and should still return 1 for sequential and 0 otherwise. The fuzzers' `host.call` needs to pass the objective only to the non-sequential exports.